The check command decodes binary INI files by starting a separate krun process for each one. Starting those processes takes up most of its running time. Check stores nothing, so it should decode those files faster, and its text must stay byte for byte what krun produces. It must also refuse the same files krun refuses. The full analysis keeps running krun for every binary file, as it does now.

Today a binary file is handled in cFile::Convert. It takes the text the ahead thread already converted, or else calls ConvertBinaryFile, and either way a krun process runs per file. The ahead thread's Convert likewise calls ConvertPrivately. For check this process start dominates the time. I could make krun cheaper, but krun is built from a decoder library that the program can link directly. Decoding in process with that same decoder keeps the output identical and the failure cases the same: wrong version, inconsistent file, unknown value type, or an unreadable file.

I'll add a process-wide switch, DecodeInProcess, held in an atomic. Check turns it on for its lifetime through a scoped guard, so analysis is unaffected. Each queued job captures the switch at queue time. The ahead thread writes decoded text into a memfd, which lets the reader code stay the same. cFile decodes straight into a memory line source when nothing was converted ahead.

The tests must compare krun and the in-process decoder across a corpus and across generated files. These files include awkward values: integer extremes, -0.0, denormals, infinity, NaN, and strings with high bytes or separators. Some of them end in an unknown value type, and both sides must refuse exactly the same files.